The server caps the size of a single request body, but nothing limits how much body data all requests in progress hold together. A few clients that each start an upload of the largest allowed size and then stall can tie up a large amount of memory. Saves that arrive while the server is in that state should be refused with a clear 503 and write nothing. Other requests should still be answered, and saves should work again once the stalled uploads are gone.

This test file already checks that one body past the per-request cap is cut off and refused, that the data file is untouched, and that the server carries on. What it does not cover is a total limit across requests. Each upload can be within the cap and the sum can still be large. In the server tests, a total body budget now refuses with 503 before the handler runs. The message in the test names a budget of 67108864 bytes. A Content-Length of 33554432 is probably the largest single body allowed, so two such uploads that never finish should fill that budget exactly. I don't limit the number of connections instead, because that would also starve quick requests such as GET /api/state. A budget counts only bytes held for bodies.

The test sends two heads that declare 33554432 bytes, plus the first few bytes of JSON, and then holds the sockets open. It uses the shared sendAndHold helper, which the lookup tests now use as well. It waits briefly so the server has read both heads. A normal save then has to come back 503 with the exact error text and the nosniff header. The data file must be byte-for-byte what the earlier successful save left, and GET /api/state must still return 200. This pins down that the refusal happens before anything is written and does not stop the server.

After the held sockets are closed, the budget is released asynchronously, when the server notices the disconnect. So I retry the save in a bounded loop of short sleeps until it returns 200, rather than asserting on the first attempt. Calling ::close on the raw descriptors needs unistd.h in this file.